The demodulation-mode tests check each mode's raw fields (minLow, maxLow, minHigh, maxHigh, defaultLow, defaultHigh, mirrored) one by one. That tells us little about what a user actually gets, and it breaks whenever those fields are reorganised. For example, CW's default low edge of 40 never reaches a channel, because the engine raises it to 100. I want the tests to state what each mode does to a receiver channel's band once it is installed: the band it starts with, and the widest and narrowest band it allows. The board-file name, the audio-in-real-parts rule and full volume on creation should still be covered, by what they do.

Today one test builds every demodulator (AM, USB, LSB, CW, NBFM, DIGI) and compares its public limit fields, default edges, current edges, mirrored flag, volume percent and RIT state against a table. It also checks that demodulating a block leaves the imaginary parts zero. Most of those numbers are interpreted elsewhere, by the engine when a demodulator is installed and when the band is set. The table therefore records internals, not behaviour. CW says its default low edge is 40, but the channel never sees 40, because the engine's limits lift it to 100. A mirrored mode stores only a high-edge range starting at 0, yet the channel gets a symmetric band. DIGI's stored 500–10000 range means nothing until one knows it always takes 11 kHz from its low edge.

So the test should run through a real engine with a receiver attached. Another test file already has such a fixture: a Controller on a non-existent sound device, a test receiver, a temp work dir and a known board-file centre. I mean to lift it into a shared AttachedEngine fixture, so the controller tests, the measurement test and this one all use the same setup rather than each building their own. Next to it I'll add a shared ModeBands helper, expectModeBands. It takes the engine, a demodulator and the expected name plus bands: the edges as created, the band once installed, the widest band and the narrowest band. It should probably install the mode, push the band out and in through the engine, and uninstall again afterwards. I still need to check that it leaves channel 0 empty for later cases in the loop.

The expected values follow from the old fields plus the engine's rules. AM installs at −4500..4500 and spans −7500..7500 down to −1500..1500. NBFM installs at −5500..5500, from −70000..70000 down to −3000..3000. USB installs at 10..3600, widest 10..25000, narrowest 10..2200, and LSB is its negative mirror. CW installs at 100..800, widest 100..1200, narrowest 100..250. DIGI installs at −3200..7800, widest −10000..1000, narrowest −500..10500. The edges as created stay as the old table had them: AM 0..4500, CW 400..800, DIGI 0..3200. The measurement mode gets the same treatment in its own file, with expected bands −50000..50000 as created and −15000..15000 once installed.

The rule that audio ends up in the real parts needs no engine. It becomes its own plain test that loops over the six modes and names the failing one through getName(). The old getVolumePercent() == 100 check turns into a behaviour check. The sideband-volume test gains cases with volume −1, meaning left as created, which must give the same output as 100 for both USB and LSB (0.75 and −0.25 for I = 0.25, Q = 0.5). To do that, setVolumePercent is only called when the case's volume is non-negative.

I'm dropping the isRitOn() assertion for a fresh demodulator. It was another internal default, and if RIT defaults matter they belong in a channel-level test. That coverage still needs a look.

The new tests should pin down, per mode, the name kept in the board file, the installed band after the engine's clamping, and the two extremes a user can reach. LSB's negative range and DIGI's fixed 11 kHz span are the cases most likely to regress.